Computing a single month's summary for a user whose entries go back several years is slow from a cold cache. The carried-over vacation needs every previous December, and each one costs a handful of separate queries. Saving a summary can also fail a statement inside a transaction the caller holds, such as while an entry is being stored, and that dooms the whole transaction. Both should be fixed.

Right now clsSummary::Calculate asks GetSummary for last December. That summary probably recurses to the December before, and so on back to the first entry, each one queried on its own. SummaryPrefetch already reads a range of months in a few grouped queries, so I'll fetch the span from January of the first entry's year through December of the previous year. I only fetch when no prefetch is active, we're connected, and that December isn't cached. The prefetch has to be lent to the database for exactly that one call and then withdrawn, even on an early exit. An RAII scope does that, and it does nothing when it receives null, so a walk that is already lending its own prefetch keeps it.

WriteStoredSummary currently takes rowExists, and when it's false it tries INSERT and falls back to UPDATE if that fails. Under PostgreSQL, a failed INSERT inside a transaction aborts the transaction. The order should become UPDATE first, then INSERT only if RowsAffected is zero. The rowExists parameter goes away, and the SaveSummary caller changes with it. Tests should pin the following: writing a month that has no row inserts it, writing it again updates it without a failing statement, and a nested walk keeps the outer prefetch intact.